Several headers are named with run-together lowercase words, such as programstate.h, formregistry.h, scriptedprompts.h, startlentaro.h and tracedapplication.h. Other files in the tree use underscores, such as sparse_wave.h and named_control.h. The run-together names should become snake_case so that file names follow one convention and are easier to read and find. Every include must keep building.

This file is a scripted entry point. It starts the program, waits until start-up is over, and answers the file dialogs from LENTARO_SCRIPTED_FILES. It includes app/programstate.h, platform/forms/formregistry.h, platform/forms/scriptedprompts.h, program/startlentaro.h and trace/tracedapplication.h. Once those headers are renamed to program_state.h, form_registry.h, scripted_prompts.h, start_lentaro.h and traced_application.h, the old paths no longer resolve. Only the include lines need to change here. Nothing else in this file changes.

I would rather rename the files themselves than add forwarding headers under the old names. A shim keeps both spellings alive indefinitely, which defeats the point of one naming convention. The renames reach past this file. Other tests, benches and app sources include these same headers, plus others such as exit_program.h, wave_chart.h and runtime_error.h, so all of them must change together. The build files that list sources probably need updating too, and I still need to check them. A full build of every target, including benches and tests, is the check that catches any stale include.